The SCPI coverage reference is built from the attribute catalogue and the function command table. Nothing checks that these two sources cover every command the driver actually sends. A command can be hard-coded as a string literal somewhere in the driver or session code and never be tabled, and then the reference quietly leaves it out. I want a check that fails whenever the driver or runtime sources contain an instrument command literal that is in neither table. That way the coverage reference stays complete as new code is added.

The catalogue tests in this file already cross-check catalogue rows against the registry and the header comments. None of them looks at the source tree itself. The tabled command texts come from several places. Each catalogue entry's row has a query and a command, and the row's family has pQuery and pCommand. The function table, reached through FunctionCommands() in FunctionCommands.h, holds the rest. The gap is simple: a literal like ":SOUR:FREQ 1e3\n" written directly in a .cpp file can slip past both tables.

I'll build one set of tabled texts with the trailing line feed stripped, so the entries compare equally. Then I'll walk the "driver" and "runtime" directories under TARVEK_SOURCE_DIR with std::filesystem::recursive_directory_iterator, reading only .cpp and .h files. A regex picks out string literals that look like instrument commands. Each one is an optional leading colon, then either a common command (an asterisk plus three capitals) or a header of three or more capitals, a colon and more header characters. After that come an optional '?', optional arguments after a space, and a literal backslash-n before the closing quote. Requiring the escaped line feed keeps ordinary strings such as log text out. Each match must appear exactly once in the set. I considered scanning the binary or hooking the transport layer instead. Those would only catch commands that some test actually exercises. A source scan is crude, but it is exhaustive.

Edge cases matter. A line comment that quotes a command should not count, so I skip a line when "//" appears before the first quote. That is a heuristic. It also drops a real literal that follows a comment marker in code. Tabled strings themselves live in the catalogue sources, so they will match and pass, and that is expected. Commands built at runtime from fragments, or literals with format placeholders, may not match the pattern or may not match a table entry literally. The character class allows '%' so that printf-style headers still match. Any literal the scan flags that is missing from the tables must either be added to them or be reworked.

To keep the test from passing vacuously, I also check that the scan found more than 100 literals. If the directory path or the regex were wrong, the loop would find nothing and pass silently. The build must define TARVEK_SOURCE_DIR for the test target, which probably needs a CMake change. The file also needs the filesystem, map and FunctionCommands.h includes. SCOPED_TRACE names the file, and the failure message names the command, so a failure points straight at the culprit.